Entering a supplier's NF-e is still mostly manual. For each line I have to say again which of our products the supplier's code is, and how many of ours one of their units makes. Products that aren't registered yet have to be created in the registry before the entry. The CFOP has to be translated every time. The instalments have to be typed again in payables. The invoice's NCM and CEST are dropped, and a quantity with four decimals doesn't fit.

The entry should record all of this and remember it for that supplier's next invoice. It should also book the payables without duplicating any already entered.

Today `salvaEntrada` takes the window's items as they are and writes them to `nfentradasitens`. The quantity is written with three decimals and the unit is cut to five characters. The line's NCM and CEST are not written. Nothing else is recorded for later. To find a product, `produtoPorCodigoOuEan` tries `codfabricante` first and then `ean13`, and accepts only a single resale, non-withdrawn match. That supplier-code guess is the weak point. A supplier's `cProd` is that supplier's own numbering: it can collide with another maker's code, and it says nothing about unit conversion. So the lookup I want is per supplier. A table `fornecprod` holds codfornec and cprod, and gives back codprod and a factor. `produtoPorEan` keeps only the bar-code match, which is global by nature. The new lookup `vinculoDoFornecedor` joins `cadprod` and skips a product that is withdrawn or no longer for resale, so such a line is asked about again rather than silently reused.

New products have to be created inside the same transaction as the entry. That way a `Desfaz` (a repeated invoice, for instance) rolls them back too. I create them after the `NotaRepetida` check and before the item insert, because the insert needs their codprod. That means filling `codprod` on the items. The parameter is const, so I copy it into a local list.

A product made from an invoice line is for resale. It takes the description (up to 100 characters), unit, NCM, CEST, bar code and purchase cost, with `pcompra` as "0" if empty. Every price and percentage starts at zero and waits for the cost sheet.

After stock is updated, I write what the next invoice should not have to ask. The supplier link is an upsert, because the user may have corrected it this time. It needs a non-empty cprod, a codprod above zero and a positive factor. The CFOP pair is `INSERT IGNORE`, so a pair someone set up on purpose in the CFOP pairs window is never overwritten by a one-off choice. NCM and CEST go into `cadprod` only when the registry's value is empty (`COALESCE(...,'')=''`), so curated data stays as it is.

Instalments become `contaspagar` rows. The account comes from `nfentradas`.`codconta` for this numtransent. The history reads "NF-E n SÉRIE s PARCELA p", cut to 500 characters. A row already present for the same supplier, invoice number, due date and amount is skipped. That covers a bill typed in the payables window beforehand and a re-entry of the same note. Two genuinely identical instalments on one invoice would collapse into one. I accept that, since the number, date and value coincide.

Elsewhere, the item insert gains `ncm` and `cest`, the quantity goes to four decimals, and the unit widens to six characters. The price uses `prcompraExato` when the XML gave one and `prcompra.text(4)` otherwise. `ItemEntrada` needs the new fields (`cprod`, `fator`, `cfopFornecedor`, `ncm`, `cest`, `produtoNovo`, `prcompraExato`). The schema still needs a look to confirm that these columns, `fornecprod` and `cfopentrada` all exist. Any caller of `produtoPorCodigoOuEan` has to move to the two new lookups.

Tests should generate an NF-e from a new issuer with several lines, the last two at a CFOP whose pair is not kept, and answer the items list. They should check four things: new products are registered with the invoice's data, the link and the pair are remembered for the next note, a second entry of the same instalments books nothing twice, and a quantity with four decimals is accepted.